The name-lookup test checks, after a rename, where entities sit in the name index, but it keeps using a reference to the index taken before the rename. The name and GUID indexes are moving from plain sorted arrays held by the entity manager to a lookup index type. Under that type, a walk obtained earlier is no longer promised to stay current once entities change. The test should read the index after the change, so that it checks current behaviour and does not lean on a stale view.

Today GetNameIndex returns a reference straight to m_nameIndex, a Dynarray that Add/Remove keep sorted in place. A reference held from earlier in the test therefore still reflects b's rename to "Bunker". The manager is switching to EntityNameIndex, and GetNameIndex will return m_nameIndex.Sorted(). The header's new comment says the walk is a view of the index as it was when asked for, good until the next change, which includes a renamed entity. The test's old `index` reference falls under exactly that case.

I don't want to bake a guarantee about live views into the index type just to keep this test passing. Instead I'll fetch the index again after SetName and search that new view. The test still has to pin the same facts as before: a is present, c comes directly after a in the run of equal names once b leaves it, and FindEntityByName("bunker") returns b.